The GUI test sources don't follow the project's formatting rules. Many lines run past the column limit: long `QTest::newRow` chains, `QCOMPARE` calls, string lists in menu and tab-order checks, and one-line function bodies. Alignment in tables like the tab-order list and the page array is inconsistent. Running the formatter over these tests produces a large rewrite, so any real edit comes with a noisy reformat. I want the test files to match what the formatter produces, so later changes stay small and reviewable. No test may change what it checks or how it behaves.

These tests were written with long lines. `SampleReading` is a one-line function body. Most of the `QTest::newRow` data rows chain every column onto one line. `QCOMPARE` calls hold `QString::fromUtf8` conversions or `tamovid::ResultLines` expressions that run well past the limit. The expected tab-order list in `tabWalksTheInputInItsOrder` and the `std::array` of web pages are hand-aligned into columns the formatter would not choose. The other test files, including the chart, validation and place-search tests, have the same problem. So this is a sweep across the test sources, not a fix to one file.

I want the output of the formatter exactly, not my own hand-wrapping. Hand-wrapped code would be reformatted again the next time someone runs the tool on a touched file, and the noise would come back. So I let the formatter decide every break, even where its choices look odd. In the data rows, it puts a break before some `<<` operands that are string literals and keeps others on the row line. So "days 1..31" ends up with "31" on its own line and "1" << 0 on another. That looks uneven, but re-aligning it by hand would just be undone on the next run. The exception is the one-line `SampleReading`, which the tool expands into a braced body. That is also its own choice, and I keep it.

The risk is a change in meaning, so I check the places where tokens move. In the `texts` array of pairs, the double-brace initializer is kept and only re-indented. The list of seven pairs must stay identical. The tab-order `QStringList` keeps the same twenty-one entries in the same order: starting and ending with "txtName", with the `longitude` and `latitude` variables still between "chkDST" and "Command1". The menu lists keep their "-" separators in place. `everyPageHasItsOwnAddress` only gains a padding space before `WebPage::kDownload`. In each `QTest::newRow` the column order has to match the `addColumn` calls, and splitting a `<<` chain across lines does not reorder it. The same holds for the ternary in the promotion test, now broken before the colon.

String contents must not change, even where they are long. "Click here to find Latitude && Longitude" and the time-zone labels such as "Alaska/Hawaii Daylight Time,AHDT,-9.0" keep their exact text. The formatter does not split string literals, so the long time-zone row simply gets its second label moved to its own line. Row names such as "years 1901..2050, 1906 chosen" also stay as they are, because `QTest` reports them and people may filter runs by them.

Nothing outside the tests needs to change for this. The formatter settings should probably be checked to confirm that they are what produced these breaks. Otherwise the next run could disagree with what I commit. Any CI formatting check is likely to cover these files afterwards, so the whole test directory should come out clean, not just the files I happened to look at.

No new test is needed, because behavior is unchanged. What proves the change is that the suite builds and every test passes as before, with the same row names and counts. Running the formatter a second time over the files should produce no further edits.